The answer colours (right, wrong, share-of-right shading, per-category hues) live in the chart-building code. Other drawing code that needs the same colours would have to depend on the whole Qt Charts layer. They should come from one shared drawing place, and every colour should stay exactly as it is.

Today this header declares rightColour, wrongColour, shareColour and categoryColour next to the chart builders, and the source file defines them. That file holds the seven-entry kCategoryColours table and the red-to-yellow-to-green interpolation clamped to 0–100. Anything else that wants those colours has to include a header that pulls in QChart. I am moving the colours into chart_painter.h, which owns painting, and this header includes it. Existing callers of rightColour or categoryColour through this header then keep compiling without edits. I keep a short comment pointing there. I prefer this to copying the colours, because a copy would let the two sets drift apart.

The definitions have to reappear unchanged in the painter's source. That means the same RGB values, the gray fallback when journal::isCategory fails, and the clamp in shareColour. The includes in this source that served only those definitions, such as std::array and algorithm, probably also need a look. A test should pin shareColour at 0, 50 and 100 and out of range. It should also pin categoryColour for valid and invalid categories.